When the Truen camera's imaging answer holds both a value that is not a number and a missing value, reading the imaging settings reports the missing value, not the earlier bad one. The values should be read in order, brightness first, so the first failure is the one reported.

Today `Imaging_Control::imaging_settings` makes two passes. It first calls `values.get` for every row, which throws `Poco::NotFoundException` on any absent parameter. Only then does it hand the list to `CGI::read_imaging_values` with `integer_value` for parsing. So an answer of `VID_BRIGHTNESS=high` plus contrast, with saturation absent, fails on the missing saturation. It never gets to the bad brightness. A fix that keeps the helper would still need the separate presence pass. That is because the shared reading probably tolerates absent rows, as `read_imaging_settings` now skips them with `has`.

I will fold both checks into one loop over `rows()` instead. For each row, in order, I read `values.get_int(row.parameter)`. I expect this to throw `NotFoundException` when the value is absent and `SyntaxException` when it is not a number, though that needs a look. I then map the number with `ilerp` onto `row.range` and store it through `set_optional` into `settings.*row.value`. This needs the interpolation header, and the comment must be updated. A test should pin down that the brightness-is-`high`, saturation-absent answer throws `SyntaxException`. The existing missing-value and bad-saturation cases should keep passing.